The application icon comes out inconsistent. The program icon currently defers to whatever icon the desktop theme provides under the app ID, and uses the built-in calculator drawing only as a fallback. On systems with a themed icon, the window icon then differs from the calculator picture shown elsewhere in the app. The icon should always be the app's own drawn calculator, at every size. The drawing helpers also need tidying.

Right now programIcon builds a QIcon from programPicture at sizes 16 through 256 and passes it to QIcon::fromTheme(VIZADIVU_APP_ID, drawn). The theme lookup wins whenever an icon with that name is installed, so the drawn pixmaps only appear as a fallback. Because programPicture is used directly elsewhere for the in-app picture, the two can diverge depending on the user's theme. The fix is to return the assembled icon directly and drop the theme lookup. I'm not adding a setting to choose between the two, since the drawn calculator is meant to be the canonical look. I also rename the local from drawn to icon, since it is now the whole result. The VIZADIVU_APP_ID macro may no longer be needed in this file, but it is probably still used elsewhere, so I leave its definition alone.

While here, drawProgramPicture is the only drawing routine outside the anonymous namespace. I move it inside alongside drawAlarmClock and rename it drawCalculator to match the naming of the other painter. I still need to grep for external callers of the old name. A test should check that programIcon's available sizes include the listed ones and that the result does not depend on the icon theme.